The command-line tool cannot apply a deformation that was saved earlier from a file, so a warp made once cannot be replayed on other pictures from a script. I want an "apply" step that takes a file path and applies that stored deformation to the current picture.

The step vocabulary sits in the StepKind enum, and each Step carries a path field that only save and video use today. Adding an Apply kind to the enum and reusing path keeps the new step inside the same parse-and-dispatch machinery. It needs no new Step field. I update the comment on path so readers know apply reads it too. The parser table gets an "apply" entry marked as taking a value. In ParseValue it shares the Save/Video branch, so an empty value fails with the same "expect file" message. CliSession then forwards step.path to the session's ApplyDeformation.

Loading a deformation file can fail in ways the existing cause text does not describe. So DescribeCause gets a branch that catches a DocumentError and formats its message id with its two arguments. Tests should check that "apply" with no value is rejected with the file message, that a valid path reaches ApplyDeformation, and that a bad file produces the DocumentError text and not a generic cause.